The emulator output window does not keep up properly while an emulator is running. New lines should appear as they arrive, a few at a time. When a flood of output comes in, the window should show only the newest lines the log keeps, up to its maximum line count, and stay scrolled to the end. Users watching a chatty emulator need to see the latest output without the view stalling, growing without bound, or jumping away from the bottom.

The output log, EmulatorOutputLog, already keeps only the last lines, up to kMaximumLines and within a mebibyte, and the existing test pins that trimming down. The window that shows the log has to match it when output keeps arriving. It should batch the incoming lines and not redraw on every append. When a batch pushes out more lines than the view holds, it should replace the whole contents, so the view never ends up longer than the log. I probably need to look at how the window listens to the log today and how it rebuilds or appends text.

My plan is that the window collects appended lines and flushes them on the event loop. If the log dropped lines the view still shows, it resets the view to the log's current lines. After each flush it moves the scroll bar to its maximum. The edge cases are a run that has just started, a small first batch, and a flood of 3000 lines. In the flood, lines from both output channels are interleaved, and the log keeps only the last kMaximumLines of them.

The test should build a log and a window and show the window. It begins a run, appends "first\nsecond\n", and waits until the view text is exactly "first\nsecond". It then floods 3000 lines across channels 1 and 2 and waits for the text to end with "line 2999". At that point it asserts three things: the block count equals kMaximumLines, the text starts with "line 1000", and the vertical scroll bar sits at its maximum. To do this the test needs the window's output view, so EmulatorOutputWindow has to expose outputView() and the test file includes its header and QScrollBar.